Switching factory presets, including across amp models, makes the output level jump. A hot humbucker DI can also push some presets to full scale. Every factory preset should sit at or below -1 dBFS peak and within 4 LU of the others. The generated voicing report should show each preset's DI peak and integrated loudness, and explain how they are measured.

The report writer currently prints a header about the plucked-string test signal, the Lead preset renders, the cabinet plot, and then the notes on levels, DC, residual, THD and tone. None of it covers how a realistic hot guitar input drives each preset, or how loud the presets are against each other. That is exactly where the level jumps between presets show up. The meter now runs a synthesised humbucker DI (TestSignals::humbuckerDi) through every preset and computes integrated loudness after BS.1770. The report therefore needs a paragraph that says what that signal is, which settings are used (each preset as it stands, output knob at its middle) and what the columns mean. It should also point readers to the limits tests/voicing enforces.

The paragraph should only state limits that tests/voicing really pins down. Those are a DI peak of -1 dBFS or lower, no clipped samples, and every preset within 4 LU. Stating the two numbers keeps the report and the tests consistent. The test side also needs a check that the loudness meter itself matches the standard, for example a -20 dBFS sine in both channels reading -20 LUFS.